The optimiser loses the Exif orientation when an older image tool has stored the Exif in a "Raw profile type exif" text chunk. Below "-nostrip" the picture comes out sideways. Under "-strip", a kept ICC profile also keeps whatever name it was given, which can include the owner's name. Both need fixing and pinning with tests. That means the test corpus must be able to build raw-profile texts and iCCP chunks that carry a chosen profile name.

The test corpus header currently offers `iccp_chunk(profile)`, which always names the profile "icc". It has no way to build an ImageMagick-style raw-profile text. So no test can put Exif in a tEXt, zTXt or iTXt chunk, and no test can check what name the profile carries after stripping. I'll add an optional `name` to `iccp_chunk`, defaulting to "icc" so existing callers keep their bytes. I'll also add `raw_profile_text`, which writes the exact form: newline, name, newline, the byte count right-aligned in 8 columns, newline, then lower-case hex in lines of 72 digits, each line ended. zTXt is compressed, and iTXt is compressed only when `compressed_itxt` is set, with no language. Tests should cover all three chunk types, plus a text placed after the image data.

For the expected output, I'd rather not hard-code the engine's neutral name everywhere. Instead I'll expose it as `neutral_profile_name` ("ICC") and add `with_profile_name`, which rewrites every iCCP in a file or a bare chunk run. It keeps the compressed profile bytes from the name's terminator onward and recomputes the CRC. It has to detect the PNG signature and copy any trailing bytes. Tests should show that "-strip" keeps a profile that isn't sRGB but drops a name like "Jane Doe's MacBook Pro", and that the raw Exif text becomes an eXIf chunk holding the orientation.